The post editing page splits its width between the post list, the editor and the categories-and-tags panel in fixed proportions. The user cannot widen any part, the side panel can be too narrow for category names or tags, and the proportions are never remembered. F1 and Ctrl+S work in only a few of the page's controls: not in its buttons, the category tree, the tag box or the commands the program adds to the toolbar. Saving also reloads the editor even when nothing changed, so the caret jumps and typing cannot simply continue. All of these should behave consistently.

Today buildPage puts two layouts and a widget into one QHBoxLayout with stretch factors 2, 5 and 2. The list and the editor sit in layouts and the tag panel sits in pTags. Nothing lets the user move the borders, and nothing is stored. The program's toolbar commands are inserted into the same row as the page's own buttons, before the closing stretch. That row's minimum width therefore keeps growing, and the editor cannot get narrow beside the side panel. I will give those added commands a row of their own, below the page's own toolbar, ending in a stretch, so that addToolbarButton still inserts before it.

For the split I will use a horizontal QSplitter that holds three container widgets. Children may not collapse, so no part can vanish. Only the middle part stretches. The left part keeps the grid's 330 minimum and pTags gets a minimum based on the font's average character width plus three tree indents, which is enough for category names two levels down. A plain layout with user-draggable handles is not something Qt offers, and the splitter's saveState/restoreState gives persistence almost for free. I will store the state in Settings whenever the splitter moves and again in the destructor. On startup, if nothing is stored or restoreState refuses the bytes, I fall back to sizes of the grid's minimum, 600, and the panel's minimum plus 40. The destructor must save before anything else is torn down, while pSplitter is still alive.

F1 is currently handled inside eventFilter. Scintilla1 is mapped to HTMLed2 and every other watched control passes itself. eTag returns false early, so it got neither F1 nor Ctrl+S. The same kHelpKeyword property and named helper are copied into several files, including the main window and the replacement tool. I will move both into shared headers so that every window uses one help-key mechanism. The page will route F1 from all its controls to HTMLed2's help page through one helper, attachPanelKeys, which also installs the page's event filter for Ctrl+S. That list will now include the page's buttons, TV, btnRefreshCats, eTag and lTags, and addToolbarButton will call it for each added command. Because the early return for eTag goes away, Ctrl+S in the tag box will save the post. I still need to check how the shared F1 handling interacts with the lTags branch, which consumes F1 itself.

The caret problem comes from btnSavePostClick always calling showViews with the stored body, which reloads the WYSIWYG view. I will compare the stored text with HTMLed2->DocumentHTML(). If they differ, for example because storing changed marks, the views are reloaded as before. If they match, only Scintilla1 gets the text, with m_loading raised so that its change handlers do not treat this as an edit.

The edge cases are these. Restoring a state saved with a different number of parts must fail cleanly into the defaults. Moving the splitter and then closing must keep the last position. Buttons added after buildPage must get the same keys as the built-in ones. Saving twice in a row must not disturb the WYSIWYG caret.

Tests should pin several things down. The splitter has three non-collapsible parts and the side panel keeps its minimum width. A moved split survives rebuilding the page. Pressing F1 on a toolbar button, the tag box and an added command opens the editor's help page. Ctrl+S in eTag saves. After a save whose body is unchanged, the editor keeps its cursor position while the code view still shows the stored HTML.